The shared base class for our child windows is named and documented as if it served only the monitoring area. Yet function-assignment, switch-number, power-on, settings, rotation-reason, debug and test-mode windows all build on it. Its name and header comment should say what it really is: the base of every window that polls the amplifier or sends it guarded commands. There are also two different "may this tick run" checks. Any code that asks the plain child-window check can let a tick start while one of this window's own exchanges is still running. There should be a single check that always takes the window's exchanges into account.

Today `MonitorForm` gives each derived window its Help-menu rule, labels, optional Timer1 and the `runStep`/`runOrClose` trap. Its header calls it "the windows of the monitoring area", but `funcdev_frm`, `swnum_frm`, `poweron_frm`, `setting_frm`, `rotrea_frm`, `debugmod_frm`, `TestModeForm`, `AlarmPollForm` and `StatusDisplayForm` all derive from it. Several of them only send commands and never poll. I'll rename it to `ExchangeForm` and reword the comment. Every constructor initializer and every qualified call to `Form_Deactivate`, `Form_Unload` and `eventFilter` in the derived windows then has to follow the new name.

The second problem is that `tickMayRun()` sits beside `ChildForm::tickAllowed()`. Only `tickMayRun` adds the `!exchanging_` condition, so a caller that uses the base check skips that guard. Rather than keeping two names, I'll make `tickAllowed()` an override that calls `ChildForm::tickAllowed()` and adds `!exchanging_`. That way any path that goes through the virtual call gets the stricter check. This needs `ChildForm::tickAllowed` to be virtual, which I still need to confirm or change. `pollTick` and `debugmod_frm::Timer1_Timer` switch to the new call.

A test should show that while `runStep` is executing, a Timer1 tick does nothing. It should also show that a tick runs again once the step ends, including when the step's body fails inside the trap.